A scenario check run while a scroll layout's view is still sliding compares the server's answer, taken at one instant of the slide, against desktop frames that are still on their way. In the spring's last fraction of a point the server counts a column as shown that the desktop, snapped to pixels, already has off its screen, so the check fails spuriously. Checks should judge the layout once the view has come to rest, and give a definite result if it never rests.

Right now managed_picture builds its picture from reactor.event_now and parked_windows, with nothing to say a viewport's offset is mid-slide. The reactor's loop ticks each viewport spring until it rests, then settles it on the spring's target. A spring that is at rest but not yet settled still holds a fractional offset, so it has to count as sliding too. That means I shouldn't ask the spring whether it is at rest; I should check whether the offset is still animating at all (as_animating() is non-null), and only when layout.scroll_gate is on. The picture gets a settling flag carrying this.

On the scenario side, a check that sees settling asks again at short intervals until a deadline, and after that holds whatever answer it has. That keeps a view that never settles from hanging the run. Tests should cover the flag being false at rest, true during a slide, and false once the offsets are set Static to their targets. The check should pass after a few re-asks and fail with the overlap message when the slide outlasts the deadline.